When the master stops while it is running a program for a command, that program and anything it started keep running after the master is gone, orphaned under init. The installed-version query (170/21) is one example: its interpreter can run until the query's 10 s time-out. This happens whether the master ends on SIGTERM or because its last slave leaves. The master's end should take the running programs and their children with it, and the master should still exit with status 0. An end-to-end test should hold it to that in both cases.

The existing end-to-end test for a stuck handler builds its whole scenario inline. It writes a shell script that records its pid in a file, writing to a `.new` file and then moving it into place so a reader never sees half a pid, and then execs a long sleep. It connects a slave, greets, and reports the script as `python_bin_path`. It waits for a keep-alive, then sends 170/21 again and again until the pid file appears. For the new guarantee I need exactly that setup a second time, so I'll lift it into a fixture method on `LinkE2E`, `RunSleepingInterpreter`, which returns the interpreter's pid. Because it returns a value it can't use `ASSERT_*`. It uses `EXPECT_*` and returns 0 on any failure, and callers assert the result is nonzero with the log attached. The `Running` helper, which reads `/proc/<pid>/stat` and treats a zombie as gone, moves above the fixture, where both tests can use it.

The new test also needs what the interpreter starts, not only the interpreter. So the method takes an optional string of shell lines to run before the pid is recorded. The new test passes lines that start `sleep 300 &` and write `$!` to a second file the same atomic way. The script's own sleep also becomes 300 s instead of 30. The point is that a program left behind must plainly outlive the test's 20 s check, rather than end on its own and hide a leak.

The slave moves from a local variable into a `slave_` member. The "last slave leaving" case has to close that connection from the test body after the method returns. Whatever the method starts, the fixture records in `programs_`. A destructor sends SIGKILL to `-group` for each entry, so a failing test never leaves sleeps running on the machine. The method's comment says the interpreter's pid is also its process group's. That probably depends on the program runner putting each program in its own group, which is also how the master can end a program together with the children it started. The runner's way out and the link's halting need their own work and tests. I'll check that they line up with what this test expects.

The new test loops over two ways to end the master: `proxy_->Signal(SIGTERM)` and `slave_->Close()`. Each pass starts a fresh server and proxy and runs the interpreter with its backgrounded child. It first checks that both processes are running. Then it ends the master and waits for it. It expects a normal exit with status 0, and that within 20 s neither the interpreter nor the child is running. At the end of each pass it removes both pid files. That matters because the method treats an existing pid file as "the interpreter ran", so a stale file would make the second pass pass falsely.

The child is the edge case that matters most. Killing only the direct pid would leave the `sleep 300 &` running under init, which is exactly the failure being fixed, so the test checks the child separately. Treating a zombie as not running keeps the check from being fooled by a process that has ended but has not yet been reaped.

The stuck-handler test keeps its behaviour. It calls the method, asserts the pid is nonzero and running, and then goes on as before with closing the server connection. Its interpreter now sleeps longer. That should not matter, because the destructor ends it and the handler is bounded by the query's own 10 s.